Random generation in the Markov chain, and probably in the grammar engine and the text commands too, draws from the C library's global rand(). Repeating a run therefore depends on whoever last called srand(), and any other code that calls rand() disturbs the sequence. Callers need to supply the randomness themselves, so the same source of draws reliably reproduces the same output.

Right now MarkovChain::generate and randomPrefix draw through a file-local helper that computes std::rand() % n. The header comment even tells callers to seed with srand() to repeat a generation. That is hidden global state. The fuzzer and the benchmark each call std::srand(1) before running, and any rand() call elsewhere in the process shifts what the chain produces. The grammar choice functions and the rip, shuffle and part commands carry the same kind of helper. I'll thread a RandomSequence& from core/RandomSequence.h through generate and randomPrefix, and replace draw with random.nextIndex. I prefer this to keeping a generator as a member of the chain, because a caller then owns one sequence and can share it across engines. Constructing one sequence locally is enough to reproduce a run.

The draw sites are the uniform pick from source, the prefix pick over numTables plus the dead-end entry, and the weighted pick against end[-1]. Each of them now goes through nextIndex. I expect the <cstdlib> include to disappear once nothing calls rand. The doc comment needs rewording so it no longer mentions rand and srand. The command table needs a wrapper so the commands that draw nothing keep their current signatures. A test should check that two equal sequences give identical output, and that length and the empty-source behaviour stay unchanged.